Resetting program state between runs, for example between host tests, leaves the sky and camera state and the count of region loads over from the previous run. A later run can start with stale values from an earlier one. Every run should start clean and behave the same on its own.

Right now reset_program_state clears the run state of joystick, frame, texture, buildup, events and periodic. It zeroes the navaid index tables and sets apt_lcl_max to -1, but it never touches the sky or camera run state, and it leaves region_loads as it is. Tests that start the simulator more than once can therefore inherit a sky setup, and a region-load count, from an earlier test. I add clear_sky_run_state and clear_camera_run_state next to the other per-module clears, and set region_loads back to 0 beside apt_lcl_max, so all of this lives in the one reset path and not in scattered per-test fixes.

start_simulator also calls clear_camera_run_state right after clear_simulator_records, so the camera starts fresh even on a path that skips this reset. Both clear functions need to exist in their modules, and their declarations must be visible here; I still have to check that. A test should pin down that a second run in the same process starts from the same state as the first. The existing Cessna-at-KSBD test, which now hooks a runway drawer, would probably be a good place to notice leaks.